When two teams in a term share a name and one of them leaves, the register follow-up picks the wrong record for the leaver. Either the wrong record gets blanked, or the shared record stays put when the remaining teams no longer need it. Each team should own the record at its own position. The leaver's record should be freed unless the remaining same-named teams need every record of that name.

Today registerAfter handles a leaving team by taking firstNamed(work, name), the first record bearing the name. It keeps that record whenever any team of newBlock or newestBlock still carries the name, and blanks it only when the count is zero. With two same-named teams, this has two problems. If the second team leaves, it takes the first team's record. And because the remaining team keeps the name alive, nothing is ever blanked, so a stale duplicate record lingers.

I will first prefer the record at the leaving position when registerName there matches the name, and fall back to firstNamed only otherwise. I will then blank that record when recordsNamed(work, name) exceeds the number of teams still bearing the name across newBlock and newestBlock. A plain "zero teams left" check cannot tell one surviving team from two. The header comment needs rewording to describe both rules. Tests should cover two same-named teams where the second leaves: its own record is returned and blanked, and the other team's record is untouched. They should also cover the case where the other team is still counted in newestBlock.